Three bootloader file savers each build their output in an in-memory binary string stream and then hand the bytes to the atomic writer. That block is copied in each of them. None of them notices when the stream itself goes bad behind the writer's back. Saving should be a single shared step. It should replace the file only when the writer succeeds and every byte reached the stream, so an existing file survives a failed writer.

Right now each Save in the bootloader classes makes its own std::ostringstream in binary mode and calls Write or WriteData. It returns false only if that call returns false, then moves the string out and calls WriteFileAtomically with the raw pointer and size. A stream that set badbit while the writer still returned true would get written anyway. The stream is in memory so the writers can seek back and patch header fields they learn late, and that is why I keep a seekable ostringstream and do not stream straight to the file.

I'll add an overload of WriteFileAtomically in the atomic file module that takes a std::function<bool(std::ostream&)>. It buffers the output and checks both the return value and the stream state. Then it delegates to the byte overload. The header needs <functional> and <ostream>, and the source needs <sstream>. The three Save methods become one-line lambdas, and their <sstream> includes go away. A test should cover a plain write, a seek-back patch, empty output, a writer returning false, and a badbit stream with a true return. The last two should leave "old" in place with no temp file left over. A missing parent directory should also return false.